The server-list (SNAC family 0x13) code is full of bare hex numbers for subtypes, the family id and the "more follows" flag. These appear in the dispatch switch, in the relayed-edit handling and in every frame the client sends. A reader has to remember that 0x0A means remove and 0x11 means an edit is beginning. A wrong digit in one place would go unnoticed. The numbers should read as names everywhere the list code uses them, and behaviour must stay exactly as it is.

The list handler's switch dispatches on raw subtypes: 0x01 is logged as an error, 0x06 goes to HandleListReply and 0x0E to HandleEditAck. 0x08, 0x09 and 0x0A are relayed edits, and 0x11 and 0x12 are ignored edit begin/end markers. 0x19, 0x1B and 0x1C are the authorisation and you-were-added messages. HandleRelayedEdit also tests for 0x0A to decide between removing and applying an item. The same values are written out again where frames are sent: SendListEdit, the group and buddy item sends, the move ack, the auth ask and answer, and the sign-on receive loop, which also checks flag bit 0x0001.

I'll use a shared header of named ids, with a snac::list namespace for the family and its subtypes and the more-follows flag one level up in snac. Each list source file pulls it in with a using-directive beside the existing serverlist one. I prefer that to constants local to each file, because the sending and receiving sides then agree on one definition. Every replacement must keep the same value. Add versus change (0x08/0x09) passed into SendGroupItem is the spot where a swap would go unnoticed. The declaration comment in the internal header should speak of the names too. A name introduced by the using-directive could clash with something already in serverlist, so that needs a check. A test should pin each constant to its wire value and confirm that a 0x0A relayed frame still removes the item while 0x08 and 0x09 still apply it.